The suite's stats CSV reports each table column's peak statistics (n, mean, median, sd, min, max and so on), but not the design value a code rule would take from them. Users then have to work it out by hand. Add the design value as a final column, computed under the chosen rule and left empty when no rule is given.

Today stats_table takes only the vector of peak_stats and writes one row per group, request and table, ending with p84. It has no way to know which code rule the suite runs under, so it cannot report a design value. I am adding a code_rule parameter and appending a design_value column at the end. Its value is computed by design_value(rule, s.n, s.mean, s.max), which probably picks between the mean and the max depending on how many records there are. Putting the column last keeps every existing column in its current position, so anything that reads the file by index still works.

The caller in gather now passes o.rule, so gather needs the whole suite_options rather than only the measure options. I am also computing stats once, because the HTML page needs them as well. The header needs to include code_check.h. Tests should check that the header ends in design_value, that a row under a known rule gives the expected value for small and large n, and that the cell is empty when there is no rule.